The fax service's file code keeps private copies of things the rest of the project also does by hand: its own copy loop, its own random-name maker, a temp-file-then-rename dance for archived faxes, and raw descriptors closed manually on every early return. Other modules repeat the same patterns, so fixes do not spread and leaks or missed cleanups are easy to introduce. The fax service should use the project's shared file helpers. Documents should still be queued and archived with the same names, limits and error messages. A close failure while queuing should count as a failure.

Today the fax service's folder code does everything itself. A local `CopyAll` preads from the source at increasing offsets and writes to the target, returning -1 with an errno or -2 when the source holds more than the limit. `RandomSuffix` builds eight characters from `getrandom`. `Folder` owns a raw `fd_` with a hand-written destructor and move operations. `Folder::Open` and `OpenOwn` close the descriptor on each failure branch. `Archive::File` unlinks a stale `.name.part`, creates it, copies, stamps the description, calls `fdatasync`, closes, and then asks `Publish` to rename it with `RENAME_NOREPLACE` under `name`, `stem-2.ext` and so on.

The project now has shared pieces for all of this: `platform::UniqueFd`, `platform::CopyAll`, `platform::RandomName` and `platform::AtomicFile`. Mail and modem code move to them alongside this, so the plan is to drop the local copies here. `fd_` becomes a `UniqueFd`, so the destructor and move operations go. `Open` just moves the checked descriptor into `out->fd_`, and `OpenOwn` hands it out with `release()`. The `Folder` header has to follow: the member type, the removed special members, a new `Begin`, the changed `Publish` signature, and `Fd()` returning `fd_.get()`. The `sys/random.h` include goes.

For archiving I add `Folder::Begin`, which starts an `AtomicFile` at the folder's descriptor. It keeps the same `"." + name + ".part"` temp name and mode 0600, so anything looking for leftovers sees the familiar name. I expect `BeginAt` to clear a piece left by a stopped service, as the old `unlinkat` did; that needs a check in its implementation. `Publish` keeps its numbering loop but calls `CommitNew(candidate)`, which returns an errno. On `EEXIST` it tries the next number; on any other error it reports the candidate name as before. The explicit `fdatasync` and the cleanup `unlinkat` in `File` disappear. That is only right if `AtomicFile` syncs before naming and removes its temp when dropped uncommitted. I believe it does by default, since mail code passes `Sync(sync)` to opt out, but I will confirm both. Otherwise a failed stamp or publish would leave the part file behind or publish unsynced data.

I'm not doing a plain rename in place. Keeping the rename inside `Folder` would preserve a second copy of the temp-file logic, and that duplication is the whole problem. The shared `CopyAll` has a different contract: it returns an errno and reports the count through a pointer. In `TakeDocument` the -2 checks become `EFBIG` checks, keeping the split between "grew while read" (when `limit < kMaxDocumentBytes`) and "larger than N MiB". One edge case: a genuine `EFBIG` from a write would now be reported as too large. I think that is acceptable, since it is a size problem either way. I also take the result of `to.Close()` when the copy succeeded. A deferred write error at close now unlinks the queued name and refuses, where before it was silently ignored. `File` passes `UINT64_MAX` instead of `1ll << 40` as the limit.

`NewFile` and `TakeDocument` use `RandomName(8)` in place of the old suffix. `NewFile` wraps `Create` in a temporary `UniqueFd`. On failure `Create` returns -1, so nothing is closed and `errno` still holds `EEXIST` when the loop checks it. The same holds for `TakeDocument`, where `to` stays empty on failure.

Tests should cover several behaviours:
- `File` with an existing `name` stores under `stem-2.ext`.
- A leftover `.name.part` does not block archiving.
- A failed stamp leaves no part file and no published name.
- `TakeDocument` refuses an oversized document with the MiB message.
- A source that grows past a smaller `limit` gets the "grew" message, and the queued name is removed.
- `OpenOwn` still rejects non-regular files, files of other owners, and files with extra links, without leaking descriptors.